The export window forgets its settings each time it is opened, and the user's preferences have no effect on it. Spreadsheet and text exports always use no age schedule instead of the preferred one. The window should keep its choices between openings and follow the preferences.

Right now TExportForm holds its own ExportWindowState by value. Every new dialog starts from a default state, so the format and other controls the user picked are lost when the window closes. Preferences also cannot reach them. SetFormat calls AgeGroupsForFormat with a hard-coded 0, which means no preferred schedule. The main window model is gaining an ExportWindow state and a Preferences set, and it applies them to the option windows when a data set opens. So the dialog should work on that shared state rather than on a private copy.

I add a reference to ExportWindowState and a const int reference for the preferred schedule to Environment. I make state_ a reference bound in the constructor, and I pass env_.PreferredSchedule to AgeGroupsForFormat. I use references, not copies, so that later changes to the preferences are seen without rebuilding the environment. This means the owner must outlive the dialog, which the model probably does.

Every caller that builds an Environment now has to supply both fields. A test should check that a format chosen in one dialog shows up in the next. It should also check that a nonzero preferred schedule reaches the age groups for spreadsheet and text formats.